The replay benchmark reports how long a pass of calls through the emulated machine takes, but it cannot tell how much of that is the per-call overhead of entering and leaving the machine and how much is the routine's own instructions. I want a companion measurement that isolates that fixed cost, so overhead improvements can be judged on their own.

The existing ReplayThroughMachine benchmark drives REPLAY_TICKS_PER_PASS calls through EmuMachine and reports a calls-per-second rate, but every call runs the real routine. To separate the fixed cost, I run the same number of calls into a routine that is a single RTS (0x4E75). I write it into MainRam at 0x8000 with memcpy, so cstring is needed. That address is my own choice: it should sit clear of whatever Load places in memory, and that still needs a check. Before each tick I set Pc to that address, A[7] to RamTop and Sr to 0x2300, then call RunMain with TickMilliseconds, so the conditions match a normal call.

I reset the registers on every tick rather than once, because a stray return could leave the stack or PC in a bad state and skew later iterations. If RunMain reports failure, the benchmark skips with an error instead of timing garbage. The counter uses the same kIsIterationInvariantRate form as the replay benchmark, so the two rates compare directly. I report in microseconds because empty calls are far cheaper. One thing I am assuming is the byte order: memcpy stores the uint16_t in host order, which is only correct if MainRam uses that order. The fact that the RTS returns without error is effectively the test that pins this down.